Start-up is slow on a medium with many links. Today every folder's entries, and every drop sub-menu's, are read before the window appears, even though most of them are never opened. Showing the buttons also gets much slower as their number grows, far faster than linearly. Start-up should read only what the top-level buttons need and read a sub-menu's entries the first time that menu is opened. A folder whose entries turn out to be empty must not open an empty sub-menu, and showing many buttons should cost about as much per button as showing a few.

At present createButtons calls readTopLevelRecords with fullMode and maximumLinkEntries. Going by the new comment, the records that come back carry everything under them, so a folder's and a drop sub-menu's contents are read up front on two threads. On a medium with many links that reading is most of the start-up. buildLayout then checks hasChildren on each button and, for those that have children, wires a sub-state with plain homeState and subState addTransition calls on clicked. A second cost sits in the window itself. Judging by the constructor, MainWindow is probably a QMainWindow-style window whose own layout() exists but has nothing to manage, because the window places every widget itself. That layout still reruns over all the children each time a button is shown, so showing n buttons costs n squared.

For the reading cost, I ask readTopLevelRecords for entries only, passing 2 and ButtonConfig::Reading::EntryOnly. The 2 probably stands for the two reading threads, but I still need to check that against its signature. The catch is that buildLayout can no longer know whether a folder has children, since nothing below it has been read. It therefore has to ask whether a button might have any, which needs a mayHaveChildren on LaunchButton. It also needs hasChildren to do the deferred read on first use, or at least to answer truthfully after the read done by layOutSubMenu. That change in LaunchButton and ButtonConfig still needs a look.

The empty case is the subtle edge. A folder may turn out to hold nothing. With plain signal transitions the click would still move to subState and show an empty sub-menu. I want the transition itself to refuse, so I write a small QSignalTransition subclass whose eventTest also requires button->hasChildren(). The clicked handler that calls layOutSubMenu is connected before the transitions, which the existing comment relies on, so the read has happened by the time eventTest runs. I hold the button in a QPointer so that a destroyed button makes the test fail instead of crashing. I use the same class for the way back. There hasChildren is true by then, so the transition behaves as before. animateShift and subMenuLayouts take the new transitions just as they took the old ones, since those are still QSignalTransition pointers.

For the quadratic showing, the simplest fix is to disable the window's own layout in the constructor when there is one. Deleting the layout or reparenting everything would fight the window's class, whereas setEnabled(false) only stops the relayouts.

Tests should pin down several things. Start-up must not read folder contents. The first click on a folder reads it and opens the menu, and a second click closes it. A folder with no entries stays on the home state. Showing many buttons should not trigger a relayout of the window per button.